When the browser hands the editor an item while a modified project is open and processing is running, closing the project can take longer than the browser is willing to wait. The processing may take its time to stop. Today the browser can give up and report that nobody took the item, even though the user answered "No" to "Save changes?" and the editor goes on to open it. The browser should learn that the item was taken as soon as the editor commits to it, before the closing ends, so it removes the item and never keeps a list the editor already opened.

Today a reply on the link is committed in a separate step. CLinkReply::Commit moves a waiting reply to a Committed state. A committed reply no longer expires at the time limit, and the peer gets its answer only when the taker calls Answer once the work is done; the service waits a while longer for that. The editor commits when the user has settled the questions of closing. The actual answer follows only after the open documents are closed and the list is applied. If that work outlasts the browser's own wait, for example because a processing pass is slow to honour the stop, the browser ends with no answer and keeps an item the editor then opens.

The root of it is that the answer is tied to the end of the work rather than to the decision. Raising the limits would only move the problem, because the work has no bound the browser could know. The better model is that committing is answering. Commit takes the answer, the reply goes straight to Answered, and the peer is woken at once. The Committed state goes away. A later Answer from the taker counts for nothing, since only the first answer counts. A reply whose time is already up must refuse the commit even if the service has not yet expired it. It then expires on the calling thread, so the taker hears that it lost.

The link's own tests need to follow. The case that committed and then answered late becomes one where the commit's answer reaches the peer while the work is still going. The peer must be done before the work ends, and the work's own later answer of 0 must change nothing. Every existing call to Commit() needs an answer argument. A new case should cover commits with and without a deadline, commits after an answer of 0, and commits after the time is up, counting wakes and expiries.

On the editor side I want an end-to-end test in the hand-off fixture that reproduces the slow close for real. The test opens the modified project and waits until it is idle with task output. It changes the tone-mapping strength so a pass runs, and holds that pass in m_taskMapping.m_pfnOnStage. The hold lasts until the stop event is set and the link is answered, capped at kTransferTimeoutMs plus 30000 ms so a failure cannot hang the suite. The browser then sends an item and the user answers "No". The test expects an Answered result with answer 1, the stop to have been asked, and the pass to have ended only after the browser had its outcome. It also expects exactly one "Save changes?" question and a new document holding the item's paths.

Two edge cases matter in that test. First, the hold captures the link and the flags by reference, so a guard object closes all documents on every exit path before those locals go away. Otherwise a failed assertion could leave the pass touching freed state. Second, the final wait also needs the applied list and no pending transfers, because the answer now comes earlier than the closing.

These tests refer to the answer limit as kTransferAnswerLimitMs without qualifying it with CVelantrixApp. The existing F5 test should use the same spelling. The constant probably has to become reachable outside the application class, so the window-level limit tests can use it too; I still need to check where it best lives.